The diagnostic texts for the fingerprint database are written out by hand in each implementation. The standard, Lingo and unhashed variants, the database front end and the search result each carry their own copies of strings like "KvFPDatabase::GetScores() fingerprint type mismatch!" and "KvFPDatabase::SetSimFunc() unknown similarity measure". They are easy to let drift, hard to find, and hard for tests to check against. I want every warning and error text these classes emit to be defined once, in a shared place, and used from there. What users see must stay word for word the same, including existing quirks.

In the standard implementation, warning texts reach KvThrow() in two ways. Two file-local constants, kScoresMismatch and kSortedMismatch, are passed to CheckQueryType in both overloads of GetScores and GetSortedScores. Two literals are written inline: the "unknown similarity measure" warnings in MeasureOf and SetSimFunc. The Lingo and unhashed implementations repeat the same mismatch texts as literals, and the unhashed file has its own kUnknownMeasure. The wording now lives in at least three places, with nothing tying the copies together.

I will move all of these into a single shared messages header, under a Msg namespace, and include it wherever a warning is raised. Each file-local constant goes away, and every call site refers to the shared name instead. I prefer this to a narrower fix, such as hoisting the standard file's two constants into a database-only header, because the problem is not limited to the database. The front end's "unknown fingerprint type" error, the "%s : %s!" guard in Guarded, and the "result object is uninitialized" warning in the search result all follow the same pattern and should use the same catalogue.

The texts must not change. MeasureOf currently says "KvFPDatabase::GetSimFunc() unknown similarity measure" while SetSimFunc says "SetSimFunc()". These are two different messages, so they get two constants, kDatabaseGetSimFunc and kDatabaseSetSimFunc, and are not merged. The Lingo range form of GetSortedScores is a deliberate oddity. Its comment says its message has never had a blank before "fingerprint", so it needs its own kSortedMismatchLingoRange and must not be folded into kSortedMismatch. I also have to keep the two user-measure warnings apart, one for the Lingo database and one for the unhashed database, along with the two "has not been implemented yet!" texts.

Warning and Error probably take a printf-style format, so the constants end up used as format strings. For the texts that used to be passed plainly, I must make sure the stored text contains no percent sign. Otherwise the unhashed call that used to go through "%s" would start reading missing arguments. The few messages that really are formats keep their placeholders and their argument order. That covers the Lingo comparer's "%s cannot initialize lingo similarity!", the front end's operation-and-what pair, and the search result's "%s : result object is uninitialized!". The constants should be const char* so they still fit CheckQueryType's existing parameter type, and I will check that its signature accepts them unchanged.

Besides this file, the Lingo and unhashed implementations, the database front end and the search result all switch to the shared names. The new header has to exist and hold exactly the current strings. Any other place that raises one of these texts, outside the code I am editing, still needs a look, so that it is not left as a stray literal.

A test should pin the exact emitted text, not just the fact that a warning occurred. The cases I would cover are these: an unknown measure code passed to SetSimFunc on the standard database; an options object with an unknown measure going through GetScores, which should produce the GetSimFunc wording; a query of the wrong type for each GetScores and GetSortedScores overload; and the Lingo range GetSortedScores, where the missing blank should survive. On the result side, a formatted message such as the uninitialized-result warning should still read as the operation name, a space, a colon and the rest of the text.